The --quiet-zone option only takes a number of modules, and it sets the left and top margins alone. I want `--quiet-zone standard` to give each built-in symbology its own standard quiet zone on all four sides, so that images meet the spec without callers looking up the widths. For a control that is not built in, this choice should be refused in the same way as a number.

ScopedHostSettings resolves the ControlKind for the control. If there is none, it refuses when scale or quietZone is set, giving the message "--scale and --quiet-zone apply to the built-in controls only". If there is a kind, it calls applySizing with the scale and the numeric quietZone. RenderOptions is gaining a standardQuietZone flag. The option parser sets that flag for "standard" and clears quietZone. So a host given only the flag would slip past the refusal and would also skip the sizing. The refusal check and the applySizing call both need the flag. applySizing itself needs a new parameter, and its other caller in makeSymbol has to pass the flag too.

Standard zones are not symmetric. EAN-13 and UPC-E are wider on the left, so the fitted image cannot just repeat the near margins on the far side. I would take the far margins from the symbology, probably through a helper in render/sizing, and not from farMargin. The test should check whole modules on all four sides for each symbology, and that the symbol still decodes.